The "Operacional" tab in Preferences has no way to set up automatic backups. Users want to choose the backup mode (off, daily at a set time, or when the program closes) and the time of day. They also want to set how many backups to keep and after how many days to be warned that the last backup is stale, so their data stays protected without manual effort.

Today the "Operacional" tab of TfPreferences holds only the Internet group: the developer site field and the checkbox that disables access. Settings are loaded in LoadPreferences and reset to defaults in DefaultsOfTab. I am adding a "Backup automático" group under it. The group has a combo for the mode, a time edit, a spin box for how many backups to keep, and a spin box for the warning threshold in days. I forward-declare QComboBox, QSpinBox and QTimeEdit, and the AutomaticBackupSettings struct, in the header so it stays light.

I fill the controls from one helper that takes an AutomaticBackupSettings. Loading passes the values read from the preferences path, and defaults pass a default-constructed struct, so both paths stay the same. The combo index maps straight onto the Mode enum, so the item order must match the enum. A second helper runs when the combo changes. It enables the time only for Daily and disables the keep count when the mode is Off. Saving in btnAplicarClick still needs a look. A test should pin down the index-to-Mode mapping, the enabled states, and that the defaults are restored.